In the conflict dialog, pressing and holding the left button on a grid cell pops up that byte's bit usage. If the hand moves even slightly while holding, or drags off the grid, the grid treats the move as its own selecting drag. That drag takes the mouse and covers the cell colours with a selection. The popup should stay up until the button is released. The grid should select nothing, and the next press should show its popup again.

Today the grid window of each grid has wxEVT_LEFT_UP bound to OnLeaveGrid, which hides the bit usage, and wxEVT_MOUSE_CAPTURE_LOST bound to OnCaptureLost. Nothing handles motion, so while the button holds the popup up, wxGrid's own motion handling starts a drag selection. That grabs the mouse a second time and paints a selection over the coloured cells. I will bind wxEVT_MOTION on the grid window to a new OnMoveOverGrid. It returns without skipping while BitUsage() is non-null, so the grid never sees the drag, and it skips otherwise so normal motion still works. Swallowing motion only while the popup exists keeps ordinary grid behaviour intact. OnLeaveGrid already calls event.Skip() after HideBitUsage, probably so the grid still handles the release and lets go of any capture it holds rather than leaving it stuck.

The test presses on cell (1,2) and moves by small and larger offsets, checking the popup stays and nothing is selected. It then moves over the command list, outside the grid, and releases. After that the popup is gone, the grid window holds no capture, nothing is selected, and the cell is still green. A later click on (0,0) leaves no popup afterwards, and a fresh press on (0,0) shows one again. This pins down that the first press left no state behind.